Some of the main program's text ignores the chosen language. In Chinese mode, the main window still labels its output areas "VOLTAGE" and "CURRENT". The parity choices in system settings stay "None/Odd/Even". Qt's own buttons, such as Yes, No, OK and Cancel in confirmations and dialogs, do not follow the language picked in the program, and they do not change when the language is switched while a window is already open. A few English captions also read badly: "Manual  Set" has a double space, and the mouse-wheel notice is clumsy. Every visible word should follow the selected language.

The language test reads every open window into a table keyed by objectName with suffixes such as "#item:N", "#tab:N" or "#legend:N". It then compares rows for both languages, including a main window switched from the other language. Some text never reaches that table. MainBackground paints the output section titles itself: drawOutputSection hard-codes "VOLTAGE" and "CURRENT" into the pixmap. Since no widget holds that text, neither ChangeLanguage nor the test touches it. The parity combo is filled once from plain Latin strings, so it never changes language either.

For the titles, I want the background to be given its words instead of choosing them. A KnobSectionTitles(language) helper next to the other main-form texts builds the bilingual pair. MainBackground gets setSectionTitles, and render takes the list and passes it to drawOutputSection, which reads titles.value(0) and value(1). An empty list then draws empty titles instead of crashing. There is one trap: paintEvent reuses m_cache as long as the size and device pixel ratio are unchanged, so a language switch alone would never repaint. setSectionTitles has to clear the cache and call update(), and it should return early when nothing changed. The test needs a way to see words that only exist as pixels, so the background exposes sectionTitles(). textsOf then records them under a new "#section:N" suffix, and the comment listing the suffixes needs that entry too.

For parity I could put the Chinese text next to the English text in the existing array. However, the settings keep the choice by index, so the cleaner fix is a BilingualText table and items filled in by ChangeLanguage. Because the index stays the same, the stored configuration is unaffected. The rows check item 0 to 2 in both languages.

Qt's own buttons are a separate problem. QMessageBox and QDialogButtonBox take their words from Qt's translations, not from our tables. They follow whatever translator is installed, and that probably does not match the language the user picked in the program. The main window's language change should probably install Qt's translation for that language. Windows that are already open would then learn of it through a LanguageChange event, and that event is posted rather than sent. I still need to check how the translator is loaded and where the catalogue is found in a deployed build.

For the test, I set up a FormRig without a supply. I create a button box before any switch and optionally call ChangeLanguage. Then I build a fresh QMessageBox owned by the form. The message box is created afterwards, so its Yes button can be compared at once. The button box that was already open only updates once the event queue runs, so it needs QTRY_COMPARE. The comparison strips the mnemonic in both forms, "(&Y)" and a bare "&", so that platform decoration does not break it. There are four rows: Chinese, English, and each switched to the other.

Other texts change along the way. The notice wording becomes "Use the mouse wheel, arrow keys or Page Up/Down to change the setting value". "Manual  Set" loses its extra space. The About window's English text gets "System Configuration", a "program" heading and a new thanks line. The caption tables and the About tests need the same updates, or the rows here and there will disagree.